The packed exporter and the CSV cell writer each format dates as yyyy-MM-dd in their own way. The packed one uses hand-written digit code and the CSV one goes through Qt's ISO date string. The two outputs should come from one shared routine so they cannot drift apart. The CSV path should also stop building a temporary QString for every date cell.

In appendPacked, the QDate case checks that the date is valid and that its year lies between 1 and 9999. If it does not, it falls back to encodeValue. Otherwise it writes the 'd' tag and fills a ten-character buffer with a local digit lambda. appendCsvCell just calls toDate().toString(Qt::ISODate). I want one helper in data that takes a QDate and a char[10], fills it and returns false when the date is outside the range it handles. It keeps exactly the current validity and 1..9999 year checks. The packed case then only calls it, and it still writes the tag only after the helper succeeds. The CSV path appends the ten bytes as a QLatin1String and, on failure, keeps Qt::ISODate formatting so out-of-range dates come out as they do today.

Tests should compare the CSV output against QDate::toString(Qt::ISODate) for dates with single-digit months and days, and for years 1 and 9999. They should also check that invalid dates, year 0 or negative years, and year 10000 take the fallback in both writers.